Loading a large store is slower and hungrier than it should be. The record list keeps every record as its own separately allocated byte array, so a store with a million records means a million allocations at start-up, plus copies as the lines pass from the file into the list. The bytes read from disk should stay in one piece, with each record referring into them rather than being copied out. Sort order, duplicate handling, lookups and add/replace/remove must behave exactly as they do now, and copies of the list must stay independent.

Today RecordList holds a QList<QByteArray>, one heap allocation per record. The constructor takes a list by value and stable-sorts it with lessThan. append() adds the new lines, sorts that tail only if it is out of order, and then merges it into the existing part with inplace_merge. line() hands out a const reference into that list. For a large store this cost grows with the record count: each line read is cut into its own QByteArray, even though the file content already sits in one buffer that the line splitter walks over.

I want the list to hold QByteArrayView entries in a std::vector, pointing into blocks of bytes that the list owns in a QList<QByteArray>. The alternative the code suggests, keeping QByteArray and reserving ahead, still pays one allocation per record, so it does not solve the problem. A new entry point will take a whole block together with the views already cut from it. The store loader can then hand over the file bytes unchanged, once LineViews produces a std::vector of views. append() keeps its signature but packs its lines into a single block and goes through the same path. The views stay valid because the block is moved into m_blocks rather than copied, so its data pointer does not change. Because the blocks are never written after they are added, copies of a RecordList share them through implicit sharing and never detach. add() and replace() need to keep a single line somewhere stable before inserting its view. I will put that in a private helper, with a counterpart for removed lines, whose exact bookkeeping I still have to settle.

The edge cases are these. An empty input returns early and adds no block. lessThan keeps the case-folded comparison and breaks ties by exact bytes through compare(), so the order does not change. indexOf still uses lower_bound and an exact match, and still returns -1 when the line is absent. Duplicates read from a store must survive.

Callers have to change too. line() now returns a view, and lines() a span, so any caller that held a const QByteArray& or expected a QList needs a look; toList() covers the callers that really need owned copies. Equality between lists goes through a friend operator== that compares the views element by element. Tests should pin down several things: a list loaded from one block equals one built from separate lines, in the same order and with duplicates kept; add, replace and remove work after loading; a copy stays unchanged when the original is edited; and views remain readable after more blocks are added.